When a conversion run is killed, or the program ends abruptly while Ghostscript is working, Ghostscript's private scratch folder stays behind in the temporary directory. A fresh start already cleans up what ended runs left in the program's data folder, but nothing ever removes these temporary folders, so they pile up. A new start should also remove the Ghostscript temporary folders whose process has ended. It must leave alone folders of runs that are still alive, folders owned by other users, and other programs' files in the shared temporary directory.

Today RemoveLeftoversOfEndedRuns works only on DataFolder(). It deletes stale paramgs-*.inf files there. It then walks "run-*-*" folders, takes the process id from the second dash-separated part, skips symlinks, and probes with kill(pid, 0). A folder goes only when the probe fails with ESRCH. Ghostscript's scratch folder is made elsewhere, in QDir::tempPath() or /tmp. Until now it was named "quillmark-gs-XXXXXX", with nothing to say which process owned it. I am changing the name to "quillmark-gs-<pid>-XXXXXX", so the same liveness test can decide which ones to remove.

Rather than copy the loop, I will pull it into a local helper that takes the directory, the glob and which dash field holds the pid. For the run folders that is field 1. For the gs folders it is field 2, because the name itself has a dash. The temp directory is shared with other users, so I am adding an ownership check, ownerId() == getuid(), and applying it to both cases. Only this user's folders should ever be removed. The folder "quillmark-gs-notes-1" has a third field that does not parse as a number, so it is skipped. The existing pid <= 0, symlink and errno != ESRCH guards stay and keep being conservative. I scan QDir::tempPath() and then /tmp, matching where MakePrivateFolder can create folders. If the canonical temp path already is /tmp, I stop after the first pass so the same directory is not walked twice.

The test sets TMPDIR to a scratch directory and creates three folders: a dead pid's gs folder with a file inside, one named with the test's own live pid, and a foreign name with a non-numeric field. After cleanup, only the dead one should be gone, and the existing data-folder expectations should still hold.